When memory runs out, the out-of-memory messages only say that memory could not be had. They don't say how much was asked for or what to do about it. Users running under a limited address space need to know how large the request was and how far to raise the limit, so they can recover.

Today ShowMessage builds its text from the resource string, with an open-failure cause and way out where those apply. Then it hands the text to ShowText. ReportError formats the numbered error's text with its argument and shows it in an OK box. Neither says anything about the size of a failed allocation or about the address-space limit. So IDS_NO_MEMORY_ALLOCATION, IDS_NO_MEMORY_REALLOCATION and the numbered "Can't allocate/reallocate memory for %s" errors leave users stuck.

I want one follow-up text, OutOfMemoryFollowUp from the address-space header, appended in both places. That way every memory message reads the same, and the wording isn't scattered across callers. In ShowMessage it goes on a new line. In ReportError it goes straight after the text, because that text already ends in "\n". I'll name the codes kErrorCantAllocateMemory and kErrorCantReallocateMemory rather than use bare numbers. Callers that used ShowMessage for loop failures can move to ReportError with a descriptive argument.

Tests should pin down three things. Every other code's text stays exactly the same. The memory codes get the follow-up. A noted request size is reported once and then forgotten.